When the main window starts while another station holds the database, the read of the station's settings row (xtcs) fails. The failure is shown, but the program carries on with whatever card input mode, daily petrol and diesel limits, reminder days and business date it had, which are empty at start. The entries (add points, use points, sell card, manage, query, setup, birthday book) then open their windows and act on values that are not the row's. Before any of these windows opens, the row should be read. If the database is still held, the user should get the busy message and nothing should open. Once the database is free, the row's own values should decide.

Right now read_station selects name, current_data, jdbz, limt_qiyou, lint_chaiyou and hkbz from xtcs into locals. It copies them into xt_name, g_xtrq, g_srtx, the limits and g_hkbz only when the read returns 0. When the read fails, the globals keep their start-up state and nothing records that they are stale. timer_refresh makes its own lookup of the same row, without hkbz, so a later refresh cannot fix the card input mode. The entry handlers in this file open a window straight away, some after a permission check. p_4 and p_2 choose between w_addvalue or w_usepoint and w_readcard from g_hkbz, so an unread row sends them to the wrong window.

I want one place that owns reading this row. It will be station_row, with read() and ready(). A g_xtcs_unread flag will say that the last read failed. read_station and timer_refresh will call read(). The timer's refresh passes false, which keeps the card input mode as the start read it, unless the start never read the row at all; then the whole row is read. The busy message at start is still pushed twice ahead of the operator-filter failures, which keeps the order it has today. Each entry calls ready() after its permission check and returns if the row still cannot be read. This keeps the check short, and it means the test for "is it unread" lives next to the read and not in every caller. birthday_refill calls ready(false) so the timer path stays silent. I put the check after the permission test so that a user without the right sees the permission box and not a database read. w_addvalue::p_2_clicked needs the same guard, because it uses the daily limits directly.

The test should start the main window while another station holds the xtcs read, and expect the busy text. Then, for each entry, it clicks while the database is held again and expects one busy box, nothing opened and no open transaction. It clicks again once the database is free and expects the typed-number window, with g_hkbz "1", g_srtx "7" and a petrol limit of 200. There is also a case where the timer refresh reads the row first, so that the next click reads nothing.